In Prendre_avant, the flag that marks a lock held by someone else is called "pris". That reads as if our own attempt had succeeded, which is the opposite of what it means. It should be renamed to say "busy" so the retry loop reads correctly.

Prendre_avant calls prendre in a loop. When prendre fails, it looks at errno. If errno is EWOULDBLOCK, EAGAIN or EACCES, it takes that to mean someone else holds the lock. Any other errno except EINTR returns Verrou::Etat::Impossible. Past the limit it returns Verrou::Etat::Occupé. Otherwise it sleeps 2 ms and tries again. The boolean for the first case is named "pris", "taken". Next to a function literally called prendre, that suggests our own attempt succeeded, which inverts the meaning while you read the condition.

I am renaming it to "occupé". That matches the Occupé state the loop returns for this case, so the name and the result agree. Negating a name like "libre" instead would add a double negative to the test. This is only a rename: the errno set, the EINTR exception, the deadline comparison and the sleep all stay the same. No caller is affected, because the variable is local, and no test has to change.